The wait window is re-centred over the main window every time it reappears, so if the operator drags it aside it jumps back on the next wait. It should be centred the first time it appears and then stay wherever the operator last put it.

Today `ShowWait` checks whether `WaitForm` is hidden and, if so, moves it to the centre of `MainWindowHandle`'s geometry before calling `show()`. Because the form is hidden between waits, every fresh wait moves it again, which discards any position the operator chose. The placement also lives only in `ShowWait`, so any other code that shows the form directly would skip the centring entirely.

I'll move the placement into an override of `showEvent` on `TWaitForm`, with a `placed_` member (starting false) declared in the header. That covers every route to showing the form. The centring happens only while `placed_` is false, and only when `MainWindowHandle` exists. If there is no main window yet, `placed_` stays false, so a later show still centres it. After that, the override calls the base `showEvent` and the form's `FormShow` hook, so that hook runs whenever the form appears. `ShowWait` then only marks its location, sets the labels, shows and repaints.

A test should pin down three things. The first show lands centred. A show after moving and hiding the form keeps the moved position. A first show with no main window set still gets centred on a later show.